Opening a write-ahead-log file that has no log beside it is not dependable when we only mean to read it. Another user's such file, and every import source in that mode, is read in place with no locks at all. If its owner saves during our read, we can see half a save and give wrong or damaged results. A plain read-only open of such a file would instead leave -wal and -shm files beside it that the owner may not be able to write. Reads should see one whole state the file actually had and leave nothing beside it.

Today `Database::open` first refuses anything that is not a plain file. Then, for any access other than Immutable, it switches to Immutable when `readsWithoutLeavingLog(path)` says so. `openImportSource` does its own branching on `logModeOf`: it opens with ReadOnly when there is no log mode, with Immutable when the file is in WAL mode without a log, and refuses when there is a log. So in both places a WAL file with no log is read in place through an immutable URI. That connection takes no locks and reads no journal. It relies on nothing writing the file while it is open, and for another program's file that is not something we control.

What I want instead is a private copy taken at one moment. I decide on a snapshot when access is not already Immutable, the file is `LogMode::WithoutLog`, and either the caller only reads (ReadOnly) or `readsWithoutLeavingLog` holds. I copy the file through `SourceFile` in `AsDatabase` mode with `copyInto`, into a work file from `makeWorkFile`. It goes in the caller's work folder, or in `QDir::tempPath()` when none is given. I then open the copy immutably. Taking a lock on the original would still leave our -wal and -shm beside it, so copying is the only route that both leaves nothing behind and sees one state. `copyInto` already reads again while the owner saves and refuses the file as in use if that goes on.

The `Database` keeps the copy as a `PartialFile` member, so it is removed when the connection goes. The connection is still built with the original path, and only the immutable URI names the copy, so errors and callers still see the user's file. The refusals have to move ahead of the copy. `refuseNameWithoutJournals` applies only to a ReadWrite open that is not a snapshot, and every other open gets `refusePathPastSQLitesLimit`. A path SQLite cannot hold is then refused before anything is written to the work folder. Journal-name judging still runs only for non-immutable opens.

`logModeOf` needs a finer look. A program that has the file open keeps -shm beside it even while -wal is empty. So an empty -wal with no -shm (ENOENT) still counts as WithoutLog, and anything else with a -wal present counts as WithLog. `openImportSource` collapses to one case: whenever there is no live log, it opens ReadOnly with the work folder and lets `open` decide on the snapshot. Both `open` and `openProject` gain the work-folder parameter, defaulting to empty, and import callers will probably need to pass theirs through.

Tests should cover several cases:
- a read-only open of a WAL file with no log leaves no -wal or -shm beside it;
- its rows match the file;
- the copy is in the given folder, or the temp folder when none is given, and is gone after the `Database` is destroyed;
- an overlong path is refused before any copy appears;
- an import source with an empty -wal and no -shm is accepted, and one with -shm is refused as in use.